The centre-fill search redraws the whole picture after every step, far more often than a screen can show it. That wastes time and slows the search. The display window should show a frame only at a steady rate, so the search runs faster while the picture still updates smoothly.

Right now RunSearch calls Draw() after each step, in both branches, whenever ThinClient is false. The search changes its picture much faster than any display refresh, so most of those redraws are never seen and only cost time. The window is the right place to decide pacing, because it knows about real time and the search doesn't. So I'm adding a virtual IsTimeForFrame to the window interface with a default of true, which keeps other implementations unchanged. The search gets a DrawStep that draws only when the window says a frame is due. I'm not putting a frame counter in the search loop, since that would tie pacing to step cost rather than wall time.

frmCentreFillDisplay overrides IsTimeForFrame with a QElapsedTimer and a 16 ms interval that SetFrameInterval can change. The timer starts out invalid, so the first call always yields a frame and then restarts it. One thing needs a look: the final picture must still be drawn after the search ends, so whatever calls Draw at the end should not go through DrawStep. The fake test window counts how often it is asked and can refuse frames. The Qt test sets an interval of an hour and expects true then false. With an interval of zero, it expects true on every call.